In the simulator's address-following panels (the Instruction list and the Memory panel), the G key opens a prompt to go to an address, but the right-click context menu has no matching command. Mouse users cannot find the command, and the menu does not show which key does it. The menu should offer "Go to Address..." with G shown as its shortcut. It should accept addresses written the way the source writes them (e.g. "2005h"), and be unavailable while a run thread owns the panels, just as the key is.

The PanelList context menu currently carries Modify, a separator, and Show Source. The G key runs GoToAddress(), but only while the run thread is not active. I'll give PanelList a helper that only the panels which follow an address call, so the Register panel gets no Go to. The helper inserts a "&Go to Address...\tG" action ahead of the first separator, which keeps it above Show Source. It tags the action with ID_GO_TO_ADDRESS so that MenuAction can find it. The helper returns early if the action already exists. Its trigger checks IsRunThreadActive itself, and ShowContextMenu disables the action under the same condition. That way a stale menu cannot start the dialog during a run.

This test pins the Instruction list side. The action exists, it sits in ContextMenu(), and its text includes the tab-separated G. Triggering it opens the ValueDialog. Entering "2005h" moves CursorAddress to 0x2005, which confirms the assembler's hex suffix is read. The Memory panel test covers the ordering before Show Source, the disabled state while running, and that the Register panel has no such action. The test needs QMenu included for ContextMenu()->actions().